Ordering the KKT matrix breaks when some columns must be pivoted first and other columns must sit at the front of the remaining order. Second-order expansion columns pivoted first now have to coexist with front columns, so the ordering has to come out as a valid permutation of K in that case.

`kkt_ordering` pivots `eliminated_first`, runs AMD on the pattern left after eliminating them, and maps AMD's permutation back through `kept` into `rest`, which holds K's own column indices. It then hands `rest` and `front_columns` to `columns_to_front`. That helper probably expects a permutation of 0..size−1 and front indices in the same numbering. Once anything is eliminated first, `rest` is shorter than K.n but holds indices up to K.n−1, and `front_columns` are also in K's numbering. So the front move reaches past the vector and scrambles the order. With nothing eliminated the two numberings coincide, which is likely why this went unnoticed.

I'll keep `columns_to_front` unchanged and move into the kept numbering instead. I build a `kept_index` table sized K.n, filled with `kept.size()` as the "not kept" value, and translate each front column through it. Then I apply `columns_to_front` to `amd.perm` directly and map each result through `kept` at the end. A front column that is out of range or is also eliminated first has no place in that numbering, so I reject it with `check`. A test should combine nonempty eliminated columns with front columns. It should assert that the output is a permutation of K's columns, with the eliminated ones leading and the front columns right after.